The source does not follow the project's formatting rules in many places. In the simulated terminal, the calls that build the logout, login and heartbeat link-check frames break their arguments at points the formatter would not choose. Other files have the same drift: one-line function bodies, unindented case labels and aligned comments. Anyone who runs the formatter now gets unrelated whitespace churn in every diff. The wanted result is source that already matches the formatter's output with behaviour unchanged, so that later changes show only real edits.

In CSimTerminal, Stop sends a logout only when m_state is State::Online. SendLogin sends the version in a login frame. SendHeartbeat sends an empty heartbeat. Each pushes m_builder.Build(kCtrlLinkRequest, 0, kAfnLinkCheck, SeqByte(NextSeq(), ...), Unit(...)) into out. All three calls are wrapped by hand: the first arguments sit on the push_back line and the Unit argument drops to a continuation line aligned under the opening parenthesis. The formatter instead breaks right after push_back( and puts the whole Build call on one indented line, because that line fits the column limit. The cause is plain formatter drift, not a fault in the logic.

The job is to match the formatter exactly, so I let it decide the layout rather than picking a style by hand. I keep the unbraced single-statement if in Stop as it is. I move no arguments and leave the SeqByte flags as they are: false for the logout, true for the login and heartbeat. The calls to NextSeq and the counter increments also stay put, so the order in which sequence numbers are used does not change. The same pass reaches other files in the same way: short functions get expanded bodies, case labels get one more indent where they lacked one, with each return on its own line, the file-format table and trailing comments get aligned, and long conditions are split.

Because this is whitespace only, the frames built must stay byte-for-byte the same. The existing terminal tests should pass untouched. The check that matters is that running the formatter again on these files changes nothing, which shows the tree is clean.